Passing a theme's multi-word class string such as "badge bg-secondary" to DomElement::addClass stores it as one class name. Each space-separated name should be stored on its own, so that comparing two renderings adds and removes single class names and duplicates are recognised.

Today addClass takes a single name. It skips an empty name and skips one already present in classes_, and otherwise appends the string as it is. Themes often hand over several classes in one string, like "badge bg-secondary", so a whole list lands in classes_ as one entry. The change between two renderings then swaps that whole string. A name shared with a class added separately is also not seen as a duplicate. The fix belongs in addClass itself. Splitting at every call site would miss some callers, and callers that pass one name behave the same as before.

I split on the HTML whitespace set (space, tab, newline, form feed, carriage return) and skip runs of separators. That way leading, trailing and doubled spaces give no empty names, and an empty input still adds nothing. Each token is checked against classes_, so repeats inside one list are dropped too. The header comment needs to describe the list form. Tests should cover "a b" giving two classes in order, extra whitespace, a duplicate within the list and one already present, and the empty string.